When the PDF writer asks a painter for a view's pixels, it gets the view's frame painted in. The writer strokes frames as vector lines over the image anyway. It has been zeroing the view's frame width to avoid this, which changes the report's own view. Callers should be able to ask for a view without its frame while the view itself stays untouched.

Today ViewPainter::Draw takes a mutable View& and paints whatever frame the view carries. Probably that is why the writer has been setting frame.width to 0 on the real view before painting. The raster refusal test shows this: its note says the frame width is zeroed "as the writer hands it over". That mutation leaks into the report. The painting's choice belongs in the call, so Draw gets a const View& and an explicit frame choice, kPainted or kLeftOut, and KeyOf takes the choice as well, because the two paintings differ. QtViewPainter clones the view and zeroes the frame width on the copy when the frame is left out. That keeps a memo's text laid out as if its box had no lines, and the original view is not touched.

Every caller now has to say which it wants. This band-stream test compares bands against the whole picture, and it passes kLeftOut, as the certificate bitmap and the raster band helper do. Tests should check that the painter receives kLeftOut and that the view it sees still has frame width 2. CanPaint should refuse a framed view when the frame is kPainted and accept it when the frame is kLeftOut.